The memory the run must keep in hand is set as separate hard-coded figures in several places: the result writer's least buffers, the room kept beside the memo, and the program's own use when it can't be read. They should live together and agree, so that one can be changed without the others drifting.

Today `write_result` declares its own `kLeastForTheRun` of 4 MiB. It throws `std::bad_alloc` when `available_memory()` is below that, so a tight limit is refused with a reason rather than ending the process. The memo keeps 16 MiB in `kLeftForTheRest`, and the POSIX memory code has a private 16 MiB `kUnknownUse`. None of them refers to the others. I am gathering them into one shared header of reserves, and each site names its figure from there: the writer takes `memory_reserve::kToWrite`. I expect that to carry the 4 MiB the writer needed, but I will check the value when I move it.

`available_memory()` is becoming a thin wrapper that returns the `process` half of a new room query. Call sites like this one keep the same call form, but I still need to confirm it compiles unchanged everywhere else. The check stays a strict less-than. A test should pin that a room just below the reserve makes `write_result` throw `std::bad_alloc` before any writing starts, and that a room exactly at the reserve goes on.